Today the HTTP server drops connections without saying a word. A read that times out, a peer that vanishes mid-request, a failed TLS handshake or write, a failed accept, a fault rule that drops on purpose: none of these leaves a trace beyond the access log, if even that. A handler that throws something other than a std::exception escapes and can take down an I/O thread. I want every connection that ends other than by a clean close logged with the peer's address and port, what it was doing and why. Any handler throw should become a 500 JSON answer plus a log line. I also want a socket-free way to drive the request path for fuzzing.

Right now `onRead` handles end_of_stream, body_limit, header_limit and parser-category errors. Everything else ends in a bare `return`, and the comment there admits it: time-out, reset, cancelled by stop, "the connection just ends". The other silent exits are the write handlers, the interim 100 write, the fault-delay timer, `onHandshake` and `async_shutdown`. The accept loop retries after 50 ms and never says why. The handler is called inside a try that catches only `std::exception`. So a `throw 42` unwinds through the io_context, and `ioc.run()` on that thread rethrows with nothing around it.

I'll add one `fail(ec, what)` method on `Session` and call it from every early exit. It logs remote address, port and a reason. A timeout reads "timed out". An operation_aborted during stop reads "the server is stopping". Anything else gets `ec.message()`. The session has no port today, so `remotePort_` has to go through both session constructors, and the listener has to capture `remote.port()`. An idle connection and a half-read request fail in the same place, so I'll use `parser_->got_some()` to tell "waiting for a request" from "reading a request". That split is worth surfacing.

Clean closes need care, or the log turns into noise. End_of_stream between requests is the normal end of keep-alive. Many TLS clients skip close_notify, which shows up as `ssl::error::stream_truncated`. If that happens before any bytes of a new request, I treat it as a clean close too. During `async_shutdown`, eof and stream_truncated mean the peer closed first, so only other errors get logged. The drop fault is deliberate, but I'll still log a warning naming the rule's method and target. Otherwise someone reading the log would see an unexplained disconnect.

For handler exceptions I'll move request conversion and the call into free functions, `toApiRequest` and `answer`. `answer` catches `std::exception` (logging method, target and `what()`) and `...` (logging "unknown type"), and returns a 500 with code 1. I also want the thread itself protected. Each worker loops on `ioc.run()` inside a try and logs anything that escapes, instead of letting the thread die.

The fuzzing entry point should share logic rather than copy it. So the mapping from a read error to a reply (413, 431, 400, or none) becomes a free `readFailureReply`, used by both `onRead` and `answerRequests`. That also lets `sendError` take an `ApiResponse` directly. `answerRequests` feeds the bytes to a `request_parser` with the same body limit, a 64 KiB header limit and eager parsing. When the parser consumes nothing more, it calls `put_eof`; an incomplete message then becomes partial_message, which maps to no reply, just as a peer's close would. It answers through `answer` with loopback true. It stops after an error or a non-keep-alive request. Faults, timeouts and the 100 interim reply don't apply there.

Tests should cover the following. A normal request followed by a client close logs nothing for that port. An idle connection logs "while waiting for a request: timed out". A partial header logs "while reading a request: timed out". A client that closes after half a body logs a "while reading a request" line. A handler throwing an int and one throwing a `std::logic_error` both produce 500 `{"code":1,"error":"Internal server error."}` with matching log lines, and the same connection then serves a later request. The header comment should also mention the new logging and the 500 behaviour.